Hashing a whole page into the keyed digest is slow because every word goes through a separate `absorb` call that does bit shuffling per word. Pages are mostly uniform white or black words. Feeding a page's words should be much cheaper, and the digest must stay exactly the same.

Today `absorb(uint32_t)` splits each word into its 16-bit halves, returns early when they are equal, and otherwise toggles one bit per half in `odd`. `odd` is packed as 32-bit words, most significant bit first. `settle` walks those words with `countl_zero`. Each word costs a call, a branch, and index and mask arithmetic. I add an overload that takes a pointer and a count so a page is absorbed in one call. I also change `odd` to one byte per half value, so a toggle is a plain `^= 1`. A word with equal halves flips the same byte twice, which cancels, so the inner loop needs no test. Groups of eight words whose halves all match are skipped with one OR-reduction.

`settle` then scans eight marks at a time through a 64-bit load and seeds in ascending value order as before. That keeps the digest identical to the bit-packed version. The constructor has to size `odd` to `HALVES`. `<bit>` is no longer needed, and `<cstring>` and `<algorithm>` are. A test should pin the bulk call's digest to repeated single `absorb` calls. It should cover lengths that are not a multiple of eight and runs of uniform words.